When the web server gives up on a firmware upload because the client disconnected, it signals dornix. Today dornix dies on SIGTERM, SIGHUP or SIGPIPE partway through. That can leave a package script half-run or a flash partition half-written. Once the whole upload has arrived, dornix should finish checking, scripting and flashing regardless. A client that went away should never cut that work short.

Right now firmware_main and upload run with default signal dispositions. A server that notices its client is gone may send SIGTERM or SIGHUP, and writing the response to a closed socket raises SIGPIPE. Each of these ends dornix wherever it is. After prepare_firmware_upgrade succeeds the body is complete, and from then on sig_check_upload, the package script and the flash write follow. That stretch is where an abrupt end does harm. I will ignore SIGPIPE and SIGHUP at the top of firmware_main, so a failed write just returns an error. For SIGTERM I will block it with sigprocmask right after prepare_firmware_upgrade rather than ignoring it. Before that point a kill is harmless and should still work. After it, the signal stays pending until the request ends, and it is effectively dropped when the process exits.

Blocking changes the process mask, and the package script, as a child, probably inherits it. I need to check that the script runner restores a default mask and dispositions. The fuzzer calls firmware_main repeatedly in one process, so it has to save and restore the mask around each call. Tests should cover a dornix killed while its script runs, confirming the endpoint is left free, and a script that still gets empty input with no dornix descriptors.